The report-folder Select button in the Options dialog opens the standard Qt folder dialog. That dialog reads the files in the folder it shows, and when that folder is the database folder it opens and closes the open test database's own files. On Linux this drops every lock SQLite holds on them. Select should instead show the program's own folder picker window, modally over the Options dialog.

Today the OptionsReportsTab constructor sets its folderPicker_ to a lambda that calls QFileDialog::getExistingDirectory. The Qt dialog probably inspects file contents to work out types and icons. On Linux, a process that closes any descriptor on a file loses all of its fcntl locks on that file, so simply browsing the database folder silently removes SQLite's locks. The program already has DirList and modalFolderPicker, which go by name alone. So the tab should stop choosing a dialog for itself, and the caller should hand it one. QtShellDialogs runs editOptions, so it gets a FolderPicker that takes an owner, a position and a start folder, set through setFolderPicker. In main I set it to a new pickFolderAt that builds a DirList over the owner and moves it to the position. I also widen dialogs to a unique_ptr of QtShellDialogs, so the setter can be called on both the attended and unattended objects.

The tab's QFileDialog include and the default lambda go away. chooseReportFolder returns early when no picker has been given, so Select does nothing then. How editOptions adapts the shell's picker to the tab's two-argument FolderPicker, and what position it passes, still needs writing and a look. A test should install a fake picker and check three things: it receives the current folder as start when that folder exists and an empty start otherwise, its answer lands in txtRptDir, and with no picker set, Select leaves the box unchanged.